In the plugin window, keys that should go to the host are taken by the editor instead. Clicking a knob or button can give it the keyboard focus, and then the host's transport and shortcut keys, such as the space bar, stop working. Tab can also wander across every component. The editor should take the keyboard only while the user is typing into a text field, and hand every other key to the host.

Today ScaledEditor builds its Panel and sizes itself, but it does nothing about keyboard focus. Any control that JUCE lets take focus on a click keeps it. When a field is dismissed or a component goes away, JUCE passes focus on through the default traverser, which can land it on a slider or button. Keys pressed in the window then never get back to the host. The editor has no shortcut of its own, so it never needs keys outside text entry. I want one rule that holds across the whole window: text fields are the only focus targets. I don't want to set focus flags on each control in every Panel. Those are rebuilt when onRebuild runs, and a new control could easily miss the flag.

So I am bringing in a helper from editor/text_field_focus.h and building it in the constructor, after processor and before the panel exists. I also override createKeyboardFocusTraverser so that Tab and JUCE's own focus hand-offs can reach only text fields. Both the header comment and the helper probably need a careful look at rebuilds, where the panel is destroyed while a field holds focus, and at what happens once the last field gives up focus. A test in the X-driven host should check that arrow keys and Space pressed after clicking a control do not move that control. It should also check that Tab moves between text fields only. That is why the test keyboard now needs tab, arrow and single-key presses.